The diff command still follows the old command-line plumbing while the rest of the CLI is moving to the shared context. It takes its arguments as QStrings, so file names that are not valid UTF-8 may not reach the file system as given. It writes straight to standard output, so `--json` after a failure may not print exactly one object. Its usage line is English only. And an image that changes size while being read gets only a bare "file error". diff should behave like the other commands: the user's bytes, one JSON answer, bilingual help, and a specific error.

Today loadSide compares a QString argument against the word radio. Otherwise it converts the argument with toPath, checks hasImageSize and reads up to kImageSize + 1 bytes. If the count read is not kImageSize, it reports the file name with the generic FileError message. Anything that is not an image goes to ctx.openDocument with a third argument of true. cmdDiff checks for exactly two arguments with a hand-written English usage line. It then prints through printf, as either the JSON text of differencesJson or one line per difference, or the no-differences text.

The context now gives arguments as the system's bytes in a vector of std::string. It collects output through print() and answer(), and decides at the end which reaches standard output. That way `--json` yields the answer on success or an error object after a failure. diff has to use that model rather than printf. So I call ctx.answer with the differences JSON, and ctx.print for the no-differences text and for each difference line. I don't branch on a json option myself. The language comes from ctx.language() instead of reaching into the session.

For paths, I build a std::filesystem::path straight from the argument bytes. I pass that path to hasImageSize, readInput and openDocument, so nothing goes through QString on the way. kRadioWord becomes a string_view so it compares directly with the std::string argument. The image that was the right size when checked but read back a different length is really a content problem, not an I/O failure. So I report it through ctx.refuse with WrongSize and the two sizes, as strings, rather than the generic file error. openDocument no longer takes the boolean. I need to confirm the path-taking form does what that flag used to request for diff.

The argument count moves out of the command body into a CommandSpec, kDiffCommand, with the name, the "A B" synopsis, English and Chinese descriptions, no options, and a minimum and maximum of 2 arguments. The dispatcher then rejects wrong counts the same way for every command. cmdDiff and loadSide both go into the anonymous namespace, since only the spec refers to cmdDiff. The old declaration of cmdDiff in whatever header the dispatcher used probably has to go, and the command table needs to list kDiffCommand. The return codes stay as they are: kExitOk when nothing differs, kExitDifferent otherwise, and a load failure's code passed straight back.

Tests should pin down several things. Two identical files exit 0 and print the no-differences text. Files that differ exit 5, one line each. With `--json`, standard output holds exactly one JSON object in both cases, and also when one side cannot be opened. One or three arguments are refused by the command table. A file name with non-UTF-8 bytes is opened as given. The word radio still selects a radio read rather than a file named radio.